Reading the settings file or a picklist hangs or misbehaves when the path is not a plain file. A FIFO blocks the program at start, a link to a device is read without end, and a link loop is not treated as a missing file. Only ordinary files of a bounded size should be read. Anything else should count as an unreadable file, and a save should not write over it.

Today Read() calls FileOps::readWhole on the config path. Every error except ENOENT goes to keepUnread, which builds the message from qt_error_string(error). There is no check on what kind of file the path is, so a FIFO blocks in the open and a device is read forever. GenrePicklistFile() uses QFileInfo::exists. That probably reports a link loop as absent, so the default genres would be written over the loop. ReadAllText has the same weakness through QFile.

I plan to route both readers through one regular-file read. It refuses non-regular targets and anything over a size bound, and it returns an errno plus a reason text. For that reason keepUnread has to take the reason string: a message like "Not a regular file" has no errno text. ENOENT still means missing, so a dangling link keeps the defaults. For genres, I switch to an isMissing check so that a loop or a FIFO is left for the load to report. The header comments need to state both rules. Tests should cover a FIFO, a device, a link to a device, a link loop, a file exactly at the bound (read and replaced), and one byte past it (refused), and check which of these a write replaces.